The Energy Graphs page lets users pick only three graphs: %Flow versus cost, annual hours, and %time. Users want a fourth graph that shows each control method's annual energy in kWh at each flow point. Energy use should be comparable without going through electricity prices.

Today the graph list on EnergyGraphsPage offers three items, and the chart model layer builds a graph from the list's item index. That layer is gaining an Energy value at index 3, and buildSelectedGraph now accepts 0..3. The combo box is the only way a user reaches the energy graph. So the page change is small: I add a fourth item, "% Flow and energy (kWh)", after the time graph. The order matters, because the item index has to line up with ResultGraph::Energy = 3.

The combo's items are probably what ResultGraphCount is meant to mirror, so it is worth a look whether anything on the page sizes or validates against that count. The report still pictures only the first three graphs, so nothing there changes. A test should pin down that the list holds four items and that selecting index 3 produces a model whose graph is ResultGraph::Energy with the kWh value caption.